The record-menu handlers for delete, cut, paste and paste-as-shadow each spell out the same sequence by hand. They check that the data sheet is open, run the operation, update the placement, redraw, and then either show the origin or put a refusal message in the status bar. Delete and cut are copies of each other, and so are the two pastes. That makes it easy for one handler to drift from its twin when someone touches only one of them. I want each pair to follow one shared behaviour, so a delete and a cut, or the two pastes, always react the same way to success and refusal.

Today Slett2Click and Klipput1Click are the same five steps with only the operation changed. Both return early when dataark() is not open. Both call DeleteRecord or CutRecord and treat a negative result as a refusal. On success they call Place().Replaced(db, 0, 1, 0). Then they call vis(0), and on refusal they set status slot 1 to DeleteRefusedText(db). Liminn2Click and Liminnpeker1Click match each other too. They call Replaced(db, 1, 0, 1) on success, then vis(0), then ShowOrigin() or PasteRefusedText. The only real gap between the pastes is how success is read. PasteRecord counts as success when it returns >= 0, and PasteRecordShadow only when it returns > 0.

The need is plain duplication. Any fix to the order of redraw and status message, or to the Replaced arguments, has to be made twice per pair. Nothing stops one copy from going stale.

I plan two helpers in the anonymous namespace, RemoveCurrent and PasteBelow, each taking the form and a plain function pointer. RemoveCurrent can take int32_t (*)(tDataImageArk&) directly, which leaves the "< 0 means refused" rule inside the helper. That only holds if DeleteRecord and CutRecord really have exactly that signature, so I need to check their declarations before relying on taking their addresses. The pastes disagree on the success threshold, so I will not hard-code one comparison. PasteBelow takes a bool-returning function, and each handler passes a capture-less lambda that carries its own rule. Such a lambda converts to a function pointer, so no std::function or template is needed. A single helper with a "pasting" flag could cover all four, but it would mix two different Replaced patterns and two different follow-ups. I find two small helpers easier to read. Kopier3Click has a different shape: no redraw, and it calls SetButton. I leave it as it is.

The edge cases to keep are the ones the handlers already have. A closed sheet must still do nothing at all, not even vis(0). The status text must still be set after vis(0), so the redraw does not clear it. A shadow paste that returns 0 must still count as a refusal and show PasteRefusedText rather than ShowOrigin. Getting that threshold wrong would be the easiest slip when merging the pastes, which is why each handler states it in its own lambda. The free handler names stay the same, so whatever wires them to the menu probably needs no change. That is still worth a quick look for any declaration that has to stay in step.

Tests should pin down the four handlers' visible effects. For delete and cut on an open sheet, the record leaves the list when the operation succeeds, and DeleteRefusedText shows when it returns negative. For paste, a zero return counts as success, and the origin is shown. For shadow paste, a zero return counts as refused, and PasteRefusedText appears. A closed sheet should leave the form untouched for all four.